The window's title should name the opening of the position on the board, for example "B90 Sicilian: Najdorf", and keep naming it while the user steps through a variation. Today the opening book only classifies a game's main line, so an opening reached in a side line gets no name.

Right now OpeningBook::classify takes a Game and a ply count. It starts from game.start and replays game.mainLine.moves, capping the walk at the smallest of plies, game.plies() and 2 * deepest_ + 8. Each position along the way is looked up in byPosition_, and the deepest hit wins. Because the move source is tied to the main line, I can't name the line the cursor sits on once it goes off the record. I'll move the walk into a private template, classifyLine, that takes a start position, a ply limit and a callable that returns move k. The Game overload then passes min(plies, game.plies()), and a new overload takes a start Position plus a vector of Moves and passes its size. This keeps one loop and avoids building a temporary Game.

I also need one formatting rule for the caption, so I'll add openingText to the header. It gives the ECO code, then the opening name after a space (no space when the ECO is empty), then ": variation" when a variation is named. Variations will gather the cursor's moves and classify them. The caption refreshes often, so I'll cache the last start position and line and skip the lookup when neither has changed. Tests should cover a variation line getting named, the empty result with no match or no game, and openingText with a missing ECO or a missing variation.